In Model Exchange, when a host sets a tunable parameter during continuous-time mode and that change moves the model's next time event, the host is never told. It keeps integrating toward the old event time and can step over the new one. The model should ask for an event at the next completed integrator step. The request should also survive saving and restoring the FMU state.

The host learns the next time event only from the event iteration. A parameter set in continuous time can move it, earlier or later, and fmi2CompletedIntegratorStep reports enterEventMode only from IUSER[IUSER_STEP_EVENT]. The instance will record the event it told the host and whether a change needs checking. In this file, commitSave and commitRestore must carry that state across. I won't put the told event itself into the saved image: it belongs to the host, not the model. So on restore I re-tell it from the restored state with tellTimeEvent.

On save, if the check is pending and toldTimeEventStale holds, I set IUSER_STEP_EVENT in the saved copy. That turns the pending request into the model's own step-event request, which the image already carries and the event iteration clears. A change the model hasn't evaluated yet is caught again on restore. Tests should cover several cases: an earlier event, a later event, an unrelated Real parameter, and a string parameter. Each should ask for an event before evaluation, then ask after evaluation only when the event moved, and ask nothing after the iteration.